The lesson window always shows its program listing in one language. It should let the learner switch the listing between its five languages, including partway through a run. The trace rows and spoken step text must then quote the new listing. The demo model used to check the lesson against expectations has to follow that switch, or every comparison after a switch will report a mismatch.

The lesson is gaining a language setting that can be cycled with an 'L' action. The test harness replays the same action string on the real lesson and on DemoModel, then compares them in differences(). DemoModel::act has no case for 'L' and has no language field. Once a script contains 'L', the two therefore drift apart with nothing reporting why. I'll add an int language to the model that cycles modulo 5, matching the lesson side's kLanguages indexing. I'll also compare it against int(lesson.language()) so a failure names the listing's language directly.

The trace-row line comparison also has to change. The lesson now stores lineText through quoted(), which trims the listing text. Listings in languages like Python carry indentation, so raw listing text would no longer equal row.line. Wrapping the expected value in lesson::quoted keeps the model's check aligned with what the lesson actually records, rather than re-implementing the trimming. Tests should pin down that a mid-run switch relabels earlier rows, and that the quoted text matches the current listing.